The input stage writes the intermediate binary files (the model stream file, the section property and geometry files, the sketch data file and the diagram model file) by assembling records by hand in each chapter reader: loose lists of reals, hand-built records and raw integer and real puts in a set order. Each file's layout therefore exists only as a habit spread across many sites, and the code that reads these files back has to match it by convention. I want each file's layout defined once in a shared place that writers and readers both use. The bytes on disk must not change.

Today this file writes its part of each intermediate file by hand. `write_section_records` builds two float vectors with `property_record_items` and `geometry_record_items`, checks them with `all_finite`, and writes them through a local `real_record` helper. The solid pier branch does the same with `solid_property_record_items`. `write_structure_drawing_data` fills two `RecordBuilder`s for the sketch file and seven for the diagram file, field by field. `read_chapter5_sections` puts the end types and four section counts into `run.model_file` at step 7, and the node coordinates and `t.yr` at step 12. Nothing ties any of these to the code that later reads the files, so a change to one layout has to be made in several places by hand.

I am moving every file's layout into the files layer. There, typed records and their writers (and, for ModelFile, readers over a `WordSource`) describe each file once. The other chapter readers (stages, tendons) are moving the same way, and this file has to follow. Here I fill `SectionPropertyRecord`, `SectionGeometryRecord`, `SolidPierPropertyRecord`, `SketchDataFile`, `DiagramModelFile` and `ModelSections` and call the matching writers. The local `real_record` becomes a using-declaration so that any other callers in the file keep working. I could keep the float vectors and hand them to a thin writer, but then the field order would still live here, and that is the thing I want gone.

For ModelFile, I collect the chapter's whole segment and write it once, at step 12, instead of in two pieces. This only keeps the byte order if nothing else writes to `run.model_file` between steps 7 and 12. I still need to check the girder, box and solid section steps in between for that before I rely on it. If the run fails in that stretch, the first half is no longer on disk. The run ends anyway, so I think that is acceptable, but I should keep it in mind.

There are some edge cases in the finite check and the drawing data. Before, when `geometry` was false, the geometry vector was empty and passed `all_finite` trivially. Now the geometry record always exists, so the check must be gated on `geometry` explicitly, or a section without geometry could fail on values that never reach a file. The sketch record used to negate every element of `outline[e].b`. Now I take exactly four items, so I need to confirm that `b` has four entries. In the diagram file I no longer write `npoin`, `nelem`, the literal zero record or the deck node count myself. The writer must derive them from the vector sizes and emit them in the old positions. In particular `nelem` has to come from the end-node pairs and not from the radii, which are cut to `min(m.radius.size(), nelem)` and may be shorter.

Other work follows from this. `int_pairs` over a span must be available here. The old item-list helpers may become unused once the typed records replace them. The ModelFile readers in the files layer have to read these segments in the same order that I now write them.

A test should run representative inputs through the input stage and compare each of the five files byte for byte with output from the current code. The inputs should cover box sections with and without geometry, solid piers, and a model with fewer radii than elements. A second test should read ModelFile back through the new readers and get the same section counts, end types, coordinates and `yr`. The "不是有限数值" failures should still trigger for non-finite property values, and should not trigger from geometry values when geometry is off.